The folder-run benchmark only measures "Caption All" against a small, fresh manifest. A large watch folder leaves behind a processed-files manifest with many thousands of entries, and nothing today shows whether captioning still keeps its per-image time when that manifest is large. We want a benchmark that captions the same folder of 100 camera-size JPEGs with a manifest of 100,000 earlier entries already on disk, so its time per image can be compared with the small-manifest run. We also want a processor-time-per-image figure, and the single-file benchmarks should stop timing fixture creation.

Today `BM_FolderRunJpeg24MP` runs "Caption All" over folders of 20 and 100 JPEGs. It reports wall time per image, the model's share, pacing, and peak resident memory. The `ApplicationContext` is built once in the `Bench` constructor, and the manifest it loads is whatever the temporary setup leaves, which is small. A regression where each mark or save costs time in proportion to the manifest's size would never show up here, and that is the case the other work on `ProcessedFilesManifest` (marks that save "soon", saves folded together) is meant to fix. The benchmark has to start the program over a big manifest, because the manifest is read when the context is created.

So I split the context construction out of the constructor into a `build()` method. The secret store becomes a member, so a rebuilt context gets the same in-memory key without saving it again. `restartWithManifestOf(count)` drops the context first, which lets the old manifest finish writing. It then writes `count` synthetic `DSC_nnnnnn.NEF` entries with `ProcessedFilesManifest::encode` to `defaultPath()`, creating the directory if needed, and rebuilds. The settings live in `SettingsStore`, so they should probably survive the rebuild; I keep the intent stated in the comment but still need to confirm that a new context reads the same store. Writing the file directly and restarting is better than marking 100,000 entries through the API, which would take far too long and would itself measure the save path.

The folder-run body turns into `folderRun(state, count, warmUp)`. The old function-static `warmedUp` flag moves to the existing benchmark, which warms up only on its first argument. The large-manifest benchmark always warms up, because a fresh context has cold threads and caches again. It restarts only once, guarded by a static flag, since Google Benchmark may call the function more than once. It also records `manifest_entries` from `ProcessedFilesManifest::shared().count()`, so the result shows the manifest really was loaded and grew. That count should be 100,000 plus the folder's files, since the file written at the restart holds none of the earlier runs' marks.

Wall time alone can hide work pushed onto a background thread. So I add `cpu_ms_per_image` from `getrusage(RUSAGE_SELF)`, user plus system time, summed over every thread. The fake model server runs in the same process, so its time is included, and the comment says so. The peak-memory counters stay the same. The resident memory after a 100,000-entry load will be higher, but what matters is the rise during the run.

Separately, the single-file benchmarks call `bench()` inside the timed loop. On the first iteration that builds the whole fixture, the context and the JPEG/DNG files, and counts it as time. I hoist the path out of the loop in `BM_PreviewAloneJpeg24MP`, `BM_PreviewAloneDng24MP` and `BM_ReadCaptionAloneJpeg24MP`.

Edge cases: this benchmark registers after `BM_FolderRunJpeg24MP`, so by default it runs after the normal runs and then leaves a large manifest behind for anything that runs later in the process. If a filter runs it alone, the restart still happens before the warm-up. Iterations stay at 2 with 900-second timeouts, as before. What the numbers should show is that `ms_per_image` and `cpu_ms_per_image` match the 100-file small-manifest run. Correctness of saves under load belongs to the manifest unit tests and the kill-mid-batch end-to-end test, not here.